The scheduler that starts, stops and runs the receiving service has two hidden dependencies. It learns whether headquarters is connected by checking a process-wide connection global, and it writes its START and ShutDown entries through the window model's own log routine. Because of this, the scheduler cannot be built or tested against a headquarters connection and activity log of the caller's choosing, and it is tied to the model for logging. Its collaborators should be handed to it explicitly. Service behaviour and log messages must stay exactly as they are.

Today `Scheduler` holds only the `MainModel` and a `ServiceHooks` bundle that defaults to `DefaultServiceHooks()`. `HasConnection()` tests the global `gCNT`. `cmdStart_Click` and `cmdStop_Click` record their messages through `model_.WriteFGLog`. The default hooks reach the connection and the log in the same indirect ways. So anything that wants to drive the scheduler has to set up globals, and the activity log cannot exist apart from the model. The rest of the program is moving towards explicit objects: a `Headquarters` that owns the connection, an `ActivityLog` that the model only displays via `ShowActivityOf`, and a `PassContext` for the passes.

I'll have the scheduler take `Headquarters&` and `ActivityLog&`. It keeps them as references, so they must outlive it, and the header comment says so. `HasConnection()` becomes `hq_.get() != nullptr`. The two log calls become `activity_.Write` with the same type strings and message text. A default argument for the hooks no longer works, because `DefaultServiceHooks` now needs `hq` and `activity` itself. So I'm splitting the constructor in two: one delegates to `DefaultServiceHooks(hq, activity)`, and the other accepts hooks for tests. The only callers I know of (the program's `Run` and whatever builds `Scheduler` in tests) have to create the log and the headquarters first and pass them in. The preview program also has to write straight to an `ActivityLog`.

A test should build a scheduler with fake hooks plus a real `Headquarters` and `ActivityLog`. It should then check that a successful start writes one START entry carrying the "服務已啟動..." message and turns on `Timer1`, and that stop writes "*** Server ShutDown ***" under ShutDown. It should also check that `HasConnection` follows the given `hq` and ignores any global.